The Browse button of the Compact DB KOVA tool opens its file dialog without regard to the path already typed in the box. It should open in that file's folder when it exists, and otherwise beside the database, so a clerk does not have to navigate there each time.

Right now cmdBrowse_Click builds the QFileDialog, sets the default suffix if defaultSuffixSet_ is on, and selects lastChosenFile_ when there is one. It never sets a starting directory, so where the dialog opens is left to Qt's default and not to txtFilePath. The main program is getting a shared rule for this in Platform/DialogFolders. That rule uses the folder of the shown file or folder when it exists, then the folder of the last file chosen in a file dialog, then a place beside the database. I will call Platform::dialogFolder with txtFilePath->toPlainText() instead of writing the same fallback again here. The main program passes the connection's database path as a second argument. This tool has no such session, so I pass only the text, and I still need to check what that one-argument fallback resolves to here.

I call setDirectory before selectFile. A remembered lastChosenFile_ then probably still takes effect afterwards. I also need to check that an empty box, a box holding only a folder, and a path that no longer exists all open somewhere sensible. A test should pin down two cases: a box naming an existing file opens the dialog in that file's folder, and an empty or stale box falls back without failing.